The tool can only list a disk's directory. People who make directory art want to edit entries in the image directly from the command line: rename, retype, change block counts, move, undelete, and change the disk header and id. Each edit should print the entry number with its old and new value. The names and types in those lines must look exactly as the listing shows them, and entry numbers must match the listing's numbering. Otherwise users cannot trust that they are editing the entry they meant. The existing listing and its warnings must not change.

Today `printEntryName` does everything for one slot in a single pass. It builds the quoted 18-byte name field, closing the quote at the first 0xA0, or after the 16 name characters when there is none. It works out the splat mark (type at most 3), the type name from `kTypeNames[type & 7]` and the lock mark (type 0xC0 to 0xC4). It then prints them all with CSV separators. `printDiskChars` is private to this file. `warnDirectoryStop` takes a whole `DirectoryCursor` and reads `cursor.stopLink`, which the directory walker records when a block cannot be followed.

The directory editor needs the same pieces in a different arrangement. A rename line prints the bare quoted name before and after, with no separators. A type line wants something like "PRG<" or "*SEQ" followed by the raw byte. Copying the quoting and mark rules into the editor risks its output drifting from the listing. So I am splitting `printEntryName` into `printQuotedName`, which takes only the name bytes, and `typeMarks`, which returns the splat, name and lock as data. Returning data rather than printing lets the editor lay the marks out its own way. `printEntryName` then just puts the two together with its separators, and its output stays byte for byte the same. `printDiskChars` moves out of the anonymous namespace and into the header with the other two, so the header and id edits can print raw disk characters.

The editor also has to walk the directory blocks exactly as the listing does, so its entry numbers match. That means the block walk, including the substitution of 18/1 for a block whose first byte is above 40, becomes a public `startDirectoryWalk` and `nextDirectoryBlock` working on a plain `BlockWalk`. Once that happens the cursor no longer carries `stopLink`. `warnDirectoryStop` should take the `BlockWalk` and report `walk.next` as the absent block. The old walker saved `walk.next` before calling `walkNext`, which hints that `walkNext` might change it. I still need to confirm that after a stop with `AbsentBlock`, `walk.next` holds the link that pointed outside the image and not something later. Otherwise the warning would name the wrong block.

Edge cases to keep in mind:
- Types 5 to 7 name "???" through the `& 7` mask, so `typeMarks` must behave the same for any byte the editor writes.
- The lock range stays inclusive at 0xC4.
- A name with no 0xA0 still ends in a quote rather than a blank.

Tests should check several things. Listing output, normal and CSV, must be unchanged for names with and without padding and for locked, splat and unknown types. The absent-block warning must still name the same track and sector as before, and the loop warning must still report `kMaxBlocks`. `typeMarks` needs direct checks at the boundaries 3/4 and 0xBF/0xC0/0xC4/0xC5. The editor's printed old and new values must match what a listing of the same entry shows.